A play action's file, and the call announcement file, are used exactly as written. A relative name such as "hours.wav" is not looked up in the data folder. Recordings already resolve relative names there, so relative names for played files should work the same way.

Today OGMCommands::Play passes the text read for the play file straight to OpenWaveOrMp3. IVRCMain::AnnounceCall does the same with the announcement file. Record, in contrast, joins a relative name onto controller.Folders().Root() and leaves one that starts with '/' alone. LOGMDefinition has a private InFolder that applies the same rule against the ini's folder. I'd rather not copy that check a fourth time. So I'm moving it into a shared path helper that takes a folder and a path, and having Record, Play, AnnounceCall and AudioFile all call it. InFolder then goes away.

Edge cases: an empty name stays empty. Play and AnnounceCall only resolve when it isn't empty, so "Error opening file" logs the resolved path. Absolute paths like /no/such.wav pass through unchanged. Record's PathClimbsOut refusal runs first, as it does now. The test should configure "press1playfile=hours.wav" and check that the log says "Play file: " followed by the full path under Root().